When some document detail tables (invoice, credit note, acquisition) are absent, the quantity-on-hand lookups still give the right numbers, but they keep sending statements to the database that fail. A failed prepare is also followed by an execute, which fails a second time. These failures clutter the logs and waste round trips. Quantity lookups with missing tables should raise no failed statements at all, and a prepare that fails should not be executed.

The stock quantities treat a missing document table as contributing nothing. An existing test, qtyOnHandOfManyWithoutDocumentTables, pins down the totals in that case. What nothing pins down yet is how many statements fail along the way. From what I see, the lookups probably query invoice_detail, credit_note_detail and acquisition_detail whether or not they exist, and rely on the error to fall back to 0. A low-level helper such as StockQuantities::purchased probably also goes on to execute a query whose prepare already failed, so each missing table costs two failures.

I want two separate guarantees. First, the high-level paths, getQtyOnHand for a single item and for a list of ids, should check whether each table is there before reading it. With all three detail tables dropped, the worked example should come out at 10 for 2016-03-06, and no statement should fail. Second, the low-level query should stop as soon as its prepare fails. I could make purchased check for the table itself, but I prefer to keep it thin and fix the failed-prepare handling, so exactly one failure shows when it is called directly on a missing acquisition_detail. Its result should be 0.

The tests compare the failed count of StatementCount::now() before and after the calls, which makes the exact count the contract: 0 for the high-level paths and 1 for the direct call. Both single-item and many-item lookups need covering, since they probably take different code paths.